Every chassis view loads and starts fan animations for sizes that none of its fan labels display, since loading always runs from 64 pixels down to a chosen smallest size. Each view should load only the fan sizes its labels actually show, so no unseen movies keep running.

Today `ChassisFanMovies::create` takes a `smallest` size and loads the ok, low and error movies from 64 pixels down to it. `setUpChassis` defaults that to Px25, so most views start all nine movies. `VI144FanWidget` passes Px30 to skip the 25-pixel set. A contiguous range cannot describe a view with 64- and 25-pixel fans but no 30-pixel ones, or one with no 64-pixel fans. So I will make `create` take the set of sizes and skip any size not in it. Those movies stay null, which `movie()` already treats as "not loaded".

The sizes should come from the view's rules row rather than from each view's constructor. A size is shown when the row lists names for it, or when `otherFans` is that class. Px25 has no list of its own, so it counts only through `otherFans`, and None never counts. With no rules row the set is empty. VI144 has no row, so it passes 64 and 30 explicitly. A test should check each row's derived sizes, that a 64-and-25 request leaves the 30-pixel movies null, and that `loaded()` keeps the 64, 30, 25 order.